When a registration value has no text form, the failure message reads "value "Path": " followed by the conversion's own description, such as "type mismatch". It says nothing useful about what the value actually holds. The message should say what the registry holds there, such as binary data or several strings. It should be fixed and complete, so dialogs and tests can show and check it exactly.

Today ReadText fetches the value from HKEY_LOCAL_MACHINE and passes it to Variant::ToText. If that throws a Failure, it throws a new Failure with the same number and the text "value "%1": %2", where %2 is the conversion's description. That description is phrased for the conversion, not for the registry. The tests could only match its start, and the status-line test had to split its check into a start and an end. I keep the failure number and the value name, leave the key to the caller, and describe the QVariant instead. A QByteArray becomes "binary data", a QStringList becomes "several strings", and any other type falls back to the variant's typeName(). The message becomes "value "X" holds …, not text".

The header comment on ReadRegisteredProject needs to say that the failure names what the value holds. It should also give the conversion's number, 13, which I should confirm is what Variant::ToText raises. The fill test can now compare the Why text exactly for both Path and ProjectType. The captions test can treat the full status line as the last caption, in German and English.